When a widget's skin frame points past the end of its sprite pack, the picture or glyph just doesn't appear, and nothing says why. Authors need one warning that names the widget, the pack, how many frames it has, and where in the object file the frame was set.

Right now SetSkinFrame is an inline setter that only stores skin_frame_. JPicture and JGlyph ask the draw interface for the frame's width and height. A frame index at or past GetNumFrames probably comes back as zero, and the widget quietly draws nothing. The widget already keeps skin_named_at_ and font_named_at_, so the report can say where in the object file the frame was set. SetSkinFrame moves out of line so it can record NamedHere() into a new frame_named_at_. Without a frame location, the report falls back to where the skin was named.

The check cannot run in SetSkinFrame. The pack may not be resolved yet, and the skin can change later. So the widgets that draw a single frame call NameFramePastEnd(pack, frame) from Draw. It has to fire once, not every frame, so a frame_past_end_named_ flag guards it, and SetSkinFrame resets the flag. The check skips an unresolved pack (below 0), a missing draw interface, and packs whose frame count is 0 or less, since an empty pack is a different fault. It does not look at negative frames, so the default -1 is never flagged. A test should check that the warning appears exactly once, with the count and the range 0 to count-1, and again only after SkinFrame is set anew.